When the app exits, it tears down pop-ups (advertisement, overlays, toast), the screen stack, the game no menu took, and the shared resources. The order matters: screens and the game may still hold resources, so resources must go last. No test pins this order down today, and the existing exit test only checks that the game is deleted. I want a test that fixes the full shutdown sequence so a later refactor cannot reorder it unnoticed.

OnExit is only covered by ExitDeletesTheGameWhenNoMenuTookIt, which checks deletion but not sequence. The order I want to lock in is this. First the advert, overlays and toast are released. Then the screens go front to back, with only the front one unloaded and each released and deleted. Then the game is deleted. Only then does ReleaseAll free the resources the screens held. If resources went earlier, a screen or the game could touch freed data while being torn down.

I can build this from the existing fakes rather than new fixture machinery. Inside the test I subclass FakeAdvert and FakeToast so Release writes to the shared log. I subclass FakeGame so its destructor logs. FakeOverlay already logs "overlay release", and the screens made by Make already log unload, release and delete. For resources I subclass TestApp and override ReleaseAll to push "resources" before calling the base. I keep the advertDeleted and gameDeleted flags to confirm both objects are actually destroyed, not just released.

The tricky part is the app's lifetime. LoggingApp lives in an inner scope, and its destructor probably runs teardown again, possibly calling ReleaseAll. That would append to the log after the assertion, or write through a pointer once the log matters no longer. So ReleaseAll only logs when its pointer is non-null, and I null app.log right after the checks. The test should compare the whole log exactly. Only "A" is unloaded, and "B" is released and deleted without an unload, so the expectation pins that only the front screen is unloaded.